In the contract list, pressing delete or "修改锁定" while rows are still arriving makes the window read every remaining row at once, behind a wait cursor, before it acts. With a large category that freezes the window just to learn which ticked records are locked. The action should go ahead without waiting for the whole list: ticked records not yet shown must still be handled correctly, and locked ones must never be deleted. A read that fails part-way should keep the rows already shown, and the user should be told why it failed.

Today both cmdDelClick and cmdLockClick call finishLoading. If the model is still loading, that sets a wait cursor and calls RecordListModel::fetchAll, which stops the load timer and runs readChunk until nothing is left. The reason is that deletableIds and lockChangeOfChecked only trust lock marks of rows that have arrived: the header says a record whose row has not arrived counts as locked, so call fetchAll first. The cost is a full synchronous read of every row, texts and all, when the only thing needed is the lock mark of the ticked records that are still pending.

So I want to read just those lock marks. I'll add a per-row lockRead flag. readChunk sets it when it fills in a row. A new model method collects the ticked pending rows (the indices from m_order.size() up to m_rows.size()) whose marks are not yet read, and asks the store for the locked ones among them. The store side is a small helper that selects IDs with LockStu<>0 from TContractMain, in batches of kIdsPerStatement, so one long IN list doesn't go over the engine's limits. A DbError becomes a false return plus the message, and the form shows it with StorageErrorText. I could keep fetchAll as a fallback, but it is the exact freeze I'm removing. With no caller left, it only invites the old pattern back, so I'll drop it along with the QGuiApplication include.

Then the consumers have to look at pending rows. deletableIds still goes through checkedRows, then appends pending rows that pendingUnlocked accepts. That should mean ticked, mark read and not locked, so an unread mark still counts as locked and nothing locked can slip into a delete. lockChangeOfChecked currently sets lock to true when no shown row is ticked. Instead, it should take the first ticked pending row and lock when that row is unlocked or its mark is unread. applyLockChange currently says pending rows will read their state when they arrive. It should also set locked and lockRead on ticked pending rows, so a second press before they arrive sees the new state. The header comments change to match.

Edge cases: nothing pending, or no database, returns true without a query. Rows that arrive after their mark was read get it again from readChunk, which should agree once the store holds the change. On failure part-way, the load header should say that rows read before the failure stay and the others aren't counted. I still need to check that stopLoading really trims totalCount and the ticked count to the shown rows; the new test depends on that.

The filter test used fetchAll, so it will load once, confirm it is still loading, load again with the filter, and wait for rows. That shows a filter is a fresh query and not a sieve over what was already shown.

The chunk test should pin down the new behaviour. With all 999 ticked and rows still arriving, deletableIds is below 999 − 143 until the pending marks are read, then exactly 999 − 143. After all rows arrive, the list is identical in content and order. A failure test renames TContractMain mid-load. It expects loadFailed with a message naming the table, loading stopped, and row, total, ticked and ticked-id counts all equal to the shown rows. A later load must fail with an error and leave zero rows.